Col2Curv misbehaves on an input line far longer than any sensible table row. A file holding a single line of twelve million characters should neither exhaust memory nor give different results on different passes over the file. I want such a line read only as far as a fixed limit allows, treated the same way in every pass, and reported in one clear warning that gives the count and the first line number. The one-row diagnostic should show only the start of the offending line plus its real length, while the output is still written.

The existing limit tests already check that memory stays bounded however many rows a table has. What they do not cover is one enormous line. The reader probably grows its line buffer to hold the whole line. The one-row diagnostic then echoes that line in full, so both memory use and console output scale with the input. It matters even more that every pass over the file cuts the line at the same place. If the counting pass and the writing pass disagree about how many columns the row has, the header count and the body no longer match.

My approach is a fixed cap of 4194304 characters per line, the same in every pass. Each line that hits the cap is counted. A single summary warning gives that count and the first affected line number, rather than one message per line. The one-row message prints only the first 4096 characters, followed by a note giving the line's true length. That length has to be counted as the rest of the line is skipped, not stored.

The test pins this down with a line of 6 × 1024 × 1024 "1 " pairs, which is 12582912 characters. The cap falls exactly on a pair boundary, so the row yields (4<<20)/2 = 2097152 columns and no number is split. I check that the exit code is 0 and that peak memory stays below kMemoryLimitKb when that limit is set. I compare the console text exactly. For the output, I check its total size (a short header followed by 2097152 entries of 25 characters), its head, and its final formatted value, without comparing the whole multi-megabyte file.